Two router test files each declare their own copy of the `Change` enum (MemSize, RemovePlugins, KillMe, Disconnect). Each file also repeats the same if/else chain that applies the change to a fixture's router. The copies can drift. Then the read-cycle test and the in-flight-cycle test would quietly stop exercising the same set of deferred changes. There should be one shared definition of these changes, and one shared way of applying them, that both tests use. The tests should keep checking exactly what they check now.

At present the read-cycle test and the in-flight-cycle test each declare a local `enum class Change` with the same four values. Each then branches on it inline. MemSize calls `setMemSize(256, 1024)`, RemovePlugins calls `RemovePlugins()`, KillMe calls `KillMe()`, and anything else falls through to `Disconnect()`. In the read-cycle test the branch sits inside the link's `beforeRead` hook. In the in-flight test it runs right after `f.start()`. Both tests assert afterwards that the EEPROM size, the update stack count and the link are unchanged. If someone adds a fifth change to one file and forgets the other, the fall-through to `Disconnect()` would hide the mismatch. That is the reason I want a single source.

The shared fixture header already holds `CycleFixture` inside `orvo::test`. I will put the enum there, together with an inline `makeChange(CycleFixture&, Change)` that keeps the current branch order and arguments. Each test file then imports the type with `using orvo::test::Change` rather than redeclaring it. This keeps `QFETCH(Change, ...)` and the data columns working unchanged. The in-flight test's `InFlight` fixture is probably derived from `CycleFixture`, since it already uses `CycleFixture::EepromSize`; I need to confirm that before passing it by reference. Because `Change` is used as a QTest column type, its metatype registration may need a look so that it is declared once. No new test is needed, because the behaviour stays the same and both existing data-driven tests still cover all four values. While editing, I will also rewrap one overlong `expected` line.